The spool reader accepts anything that decodes. That includes lines far longer than the hook program ever writes, and events whose contents are out of bounds, such as markup-like identifiers or implausible timestamps. Any such spooled input reaches the store as if the hook had produced it. The reader should reject lines and events the hook could never have written, and count them as invalid.

Today `SpoolDrainer::readEvents` splits the segment into lines, skips empty ones and decodes each with `EventCoding::decodeLine`. It rejects an event only when its schema is newer than `AgentEvent::currentSchema`. Size is never checked, so an oversized line is still parsed in full. Content is never validated either. I want the drainer to reject exactly what the hook can't produce. For that, the hook's line limit becomes a shared constant, `hookMaxLineBytes` (16384, line feed included), which the hook's `SpoolConfiguration` also uses. Lines longer than that are counted as invalid before any parsing. Because the stripped line lacks its newline, I add one before comparing.

For content, I reuse `PayloadNormalizer::withinBounds`. It needs a notion of "now", probably for checking timestamps. So `readEvents` gains an overload that takes a `Date`, and the old signature forwards `currentDate()`. `IngestionEngine::ingestPending` passes its own `now` so that one batch is judged consistently. One existing overview test spooled markup-like identifiers. That test now has to ingest through `IngestionEngine` directly, since stores written earlier may still hold such data. Tests should pin down three things: a line of exactly the limit is accepted and one byte more is counted invalid, out-of-bounds events are counted invalid, and good lines around them still come through.